The function that runs a calculation checks a given outlet temperature twice: once that it does not run the wrong way from its own inlet, and once, after the inlet and outlet range checks, that it does not go past the other stream's inlet. Both checks are written inline. Each repeats the same setup and builds much the same message by hand, so the two can drift apart. I want this logic kept in one place next to the other validation helpers. The error texts, the field flagged and the order of the checks against the range checks must stay exactly as they are now.

Today `run` has two inline blocks guarded by `sol.given`. Each reads the given stream's `Tin` and `Tout` and the other stream's `Tin`, and decides "hot" as `tin > otherTin`. The first block throws `msg::kInvalidTemperatures` when a hot stream's outlet is above its inlet, or when `tin < otherTin` and the outlet is below its inlet. The second block runs after the per-stream `checkInRange` calls. It throws when a hot stream's outlet is below the other inlet, or when a cold one's outlet is above it. Both blocks name the field with `outletField(*g)`, and both start their message with the same "the outlet temperature of the … fluid, … °C, lies " prefix.

Nothing is broken. The problem is duplication. The preamble, the hot/cold reasoning and the message prefix are copied. The cold branch is also written as `tin < otherTin` and not as a named flag, which makes the symmetry harder to see. If someone later edits one check's wording or logic, the other can easily be missed.

I will move both checks into one file-local helper beside `checkInRange`. It takes the solution and a flag that chooses which of the two checks to apply. I keep it as one function with a flag, not two separate functions, because the checks share everything except the comparison and the tail of the message. The two call sites in `run` stay where they are. The wrong-way check still comes before the range checks, and the past-the-other-inlet check still comes after them, as the existing comment requires. I could merge the two into a single call, but that would change which error a user sees when an outlet fails both a range check and a crossing check, so I keep them as two calls. The helper returns early when `sol.given` is null, which matches the old `if` guards.

Inside the helper I name both `hot` and `cold` explicitly. When the two inlets are equal, both are false and neither check fires, just as before, since the old conditions needed a strict `>` or `<` between the inlets. The outlet equal to its own inlet, or equal to the other inlet, passes in both versions because the comparisons stay strict. I will build the shared prefix once and append the same tails as now, so the final strings are identical character for character: "above"/"below" with " its inlet", the "hot"/"cold" wording, and the "coldest"/"hottest it can reach" ending.

Because the helper takes `const Solution&`, it needs a const overload of `Solution::other` that returns a `const Stream&`. Today `other` is non-const only, so I will add the const version next to it, with the same side-based choice. `sol.given` is probably already a pointer to const; if it is not, the helper's `const Stream*` still takes it without trouble.

Tests should pin the behaviour that must not change. A hot given outlet above its inlet, and a cold one below its inlet, should each raise `kInvalidTemperatures` with today's exact message and outlet field. A hot outlet below the other inlet, and a cold one above it, should each give the "it can reach" message. Equal inlets should raise neither error. An outlet that is both out of range and past the other inlet should still report the range error first.